Today only the JPEG engine can decode straight into a caller's pixel buffer. BMP and PNG files always decode into an intermediate picture that the caller must then copy. For ordinary 8-bit RGB images this extra buffer and copy are wasted work. BMP and PNG should also fill caller-supplied RGB rows directly, and anything they can't handle should still fall back cleanly.

Right now decodeInto only does useful work for JPEG, in the ARGB32 and Grey8 layouts. Every other engine answers codecUnimpErr, and the caller decodes into a Picture. In the BMP engine, decodeUncompressed and decodeRunLength write rows into pic.samples using pic.rowBytes(). So the fix there is to pass in a small row destination instead of the Picture. It can point at either the picture's samples or a caller's buffer with its own rowBytes.

While I'm in that loop, I'll add fast paths for 24- and 32-bit files whose masks are whole bytes in the usual places. Those rows can be swizzled without going through the masks. The run-length initial zero-fill also has to go row by row, because a caller's rowBytes may include padding.

I'm adding an RGB24 layout: R, G, B bytes, the same as the picture's own 8-bit colour samples. I'm choosing it over reusing ARGB32, because it is exactly what decode() would produce. That lets a test compare decodeInto rows byte for byte against decode() output.

This header then needs decodePNGInto and decodeBMPInto declared. Each returns codecUnimpErr for pictures that don't decode to 8-bit RGB. The dispatch in decodeInto also probably needs extending to call them.

Tests should check that the output matches decode() exactly for BGR24, BGRX32, RLE and the general masked cases, including bottom-up files. They should also check that a wrong target size gives codecBadDataErr and that grey or 16-bit PNGs give codecUnimpErr, in both cases with nothing written.